When multi-line text is highlighted, the PDF output switches the fill to the highlight colour and back again for every single line. It should switch once for the whole block, which keeps content streams smaller and cleaner, while each non-empty line still gets its own box.

Today DrawBlock loops over the lines and calls DrawHighlightBox for each non-empty one. Each call saves FillColorLine, swaps in HighlightColorLine, sets FillColorChanged, draws one Rectangle or RoundedRectangle, then restores the fill and marks FillColorChanged and FontColorChanged again. So the colour state is flipped and dirtied per line, and the highlight colour is probably re-emitted before every box. I want the function to take a list of boxes, each with X, baseline and width. It then sets the colour once, draws all the boxes, and restores the colour once. I prefer this to keeping a single-box helper plus some "colour already set" flag, because that would spread the save and restore logic across callers.

DrawBlock should collect only the non-empty lines, keep the Step-based baseline offset, and make one call. DrawUnits and DrawSpacedText simply pass a single box. The EmptyLinesGetNoBoxOrUnderline test should check that the output begins with one rg followed by the box at 98 and the box at 78, each filled. It should also check that no box appears at 88 for the empty middle line.